The server's start-up checks on the public folder (PUB_PATH) give misleading advice. When the server's registry key itself is missing, the error reports a missing PUB_PATH status, which hides the real cause. When PUB_PATH names an ordinary file, the advice says to create the folder there, which cannot work. A public folder that exists but that this user cannot write is not reported at all, although the server keeps its definitions and its log there. Each case should report its real cause and a fix that actually works.

At present, ReadPublicFolder takes any GetTextSetting failure of kStatusSettingRequired or kStatusKeyOpen and turns it into kStatusNoPubPath. The note is right for both cases, because the fix is the same: set PUB_PATH under the server-side key. The status, though, wipes out the difference between "the value is absent" and "the key cannot be opened". I keep the operator note as it is. I remap only kStatusSettingRequired, so a missing key keeps its own status, 0xF100. The header comment on ReadPublicFolder has to list 0xF100 next to 0xF032 and 0xF033.

When CheckDirectory fails, the note always says "Create it, or point PUB_PATH at another folder" and builds the qlreg line from pub itself. That is wrong when pub is a file. Before asking the Env whether the path exists, I strip trailing slashes, keeping at least one character. A name like "/srv/pub/" that points at a file would otherwise not be found, and "/" must not shrink to an empty string. If the path exists, the note says it is a file and suggests SuggestedPublicFolder instead of pub. The status stays kStatusPubPathMissing, so callers see no change. I still need to check that FileExists does not also return true for a folder that CheckDirectory rejects for some other reason, such as permissions. If it does, that folder would be called "a file".

A folder can also exist but not be writable by the service's user. I add CheckPublicFolderWritable, built on platform::CheckWritableDirectory. It returns 0 or -1 with a note that names chown or chmod and suggests another folder. I keep it separate from ReadPublicFolder rather than folding it in. Tools that only read the settings should not fail because of write access. The callers that start the server, probably CheckStartSettings or its caller, still need to call it, and the header needs its declaration.

Tests should pin down several cases. A missing key reports 0xF100 while keeping the PUB_PATH note. A file at PUB_PATH, with and without a trailing slash, gets the "is a file" note and the suggested folder. A missing folder keeps the old "Create it" note. A read-only folder makes CheckPublicFolderWritable return -1 with the chown/chmod advice, and a writable one returns 0.